The test that checks refreshed kernels against a fresh set-up at the new temperature demands bit-for-bit equality, but that only holds when no beam is compacted. Compaction divides the taps by a high-pass designed on the set-up temperature's filter grid, so refreshed kernels keep the old corner while a fresh set-up moves it. The 2 °C step can also shift a fresh set-up's truncation window. I want exact equality checked only where it truly holds, and a separate, measured closeness check for compacted kernels after refresh, so real regressions show up without false alarms.

The refresh test builds an Output at 25 °C with the first-order Ambisonics settings. It checks that there are 336 kernels of size 486 and records them. It then raises the metadata temperature to 27 °C and runs proc once per kernel. Finally it builds a second Output at the new temperature and expects the same kernel size, shift, fsEff and composed kernels, with renders compared on top. Each kernel refresh and each fresh set-up are supposed to produce the same store.

That claim is too broad. When a beam is compacted, its taps are divided by a high-pass whose corner is designed on the filter grid of the set-up temperature. A refresh leaves that corner where the set-up put it. A fresh set-up at 27 °C designs the corner on its own grid, which has moved by the same ratio as the grid. So the two paths differ by design, not by a bug, and exact comparison can only hold when nothing is compacted. The step size is a second issue. A 2 °C change stretches the kernels enough that a fresh set-up may pick a different truncation window, and then whole kernels and renders are no longer comparable.

I could make refresh re-derive the compaction corner at the new temperature, but that changes engine behaviour to suit a test. Keeping the set-up corner across refreshes is probably intended, so I leave the engine alone and narrow what each test claims. The exact test passes an LF of 0.0f to settingsFor, so no beam is compacted. It also uses a smaller step, 25.2 °C, which still stretches the kernels, so the first kernel must differ after one proc call. The truncation window stays where it was, so the later comparisons stay whole. I still need to check that settingsFor takes that second argument, or add it, and that 0.0f really means no compaction. I also need to confirm that 25.2 °C leaves kernelSize and shift unchanged, since the test asserts both.

Compacted kernels still deserve coverage. A second test builds with an LF of 80.0f at 25 °C, steps to 27 °C, and refreshes every kernel. It then compares all bins of every composer against a fresh set-up. Before the loop it asserts that shift matches, because otherwise the bins are not aligned. The error is the relative RMS across all kernels, computed in double from std::norm of complex differences over the reference energy. The figure is printed so drift stays visible, and the test requires it to stay under 1e-2. Because only the corner moves by a small ratio, the error should be small, but I want to see the printed value before trusting that bound.

Comments above each test explain why one is exact and the other is approximate, so nobody later "fixes" the compacted case into an equality check.

The test files in this area also no longer rotate filter sets or skip the embedded runs, since the generated sets now follow the causal tap convention. The renders here therefore exercise the real sets. The printf in the new test needs cstdio in this file as well, which is worth checking.